On Windows, if a window class named "FFTdisp" already exists when the plug-in loads, the plug-in's own class registration fails. It should not then act as if it owns that class, and it must not unregister a class belonging to someone else when the last instance closes.

The plug-in registers its graph window class "FFTdisp" against the module handle held in processState. It records success in processState.windowClassRegistered, and the existing test LastCloseUnregistersTheGraphWindowClass checks that the last close removes the class again. I suspect the entry path sets the flag, or calls UnregisterClass on last close, regardless of whether RegisterClass actually returned an atom. If a class of that name is already there under the same module, the registration is refused. The plug-in would then tear down the occupant's class on effClose. The fix is to set the flag only when registration returns nonzero, and to have the last-close path unregister only when the flag is true. I prefer that over re-checking with GetClassInfo at close time, because the flag is a record of what this plug-in itself did.

The test pre-registers "FFTdisp" with DefWindowProcA on the same module, calls VSTPluginMain, and asserts that the flag stays false. After effClose it checks that the class still exists, and it cleans up the occupant so the other tests are unaffected. The test is Windows-only because the whole scenario depends on the Win32 class registry.